A child script translated against a parent script cannot tell which names the parent's units declare at their top level: functions, classes and variables. Today the realm collects those names only inside its global lookup, for its own case-insensitive fallback, and nothing else can reach them. As a result, a child cannot decide whether a name refers to something the parent defines. We want each unit of a parent's global record to carry the names it declares, so that name lookups from children can answer this.

In `FindGlobal`, when a case-insensitive probe fails, the realm lazily fills `declared_names_`. It loops over `sources_`, turns each into a JS string, calls the `decl_names_` function on it and converts the array it returns into `Text` entries. This loop lives inline in `FindGlobal`, so nothing outside it can ask "what does this script declare?" for one script. I need that per unit when building the `GlobalUnitRecord`, so a child's `Knows` can compare names against `unit.names`.

I'm pulling the per-source body out into a `DeclaredNames(js, names)` member, and `FindGlobal` will just call it for each source. The new function enters the global's realm itself through `JSAutoRealm`, because the record builder calls it from outside `FindGlobal`. Behaviour changes in one edge case. The old loop stopped at the first source whose `TextToString` failed. Now a failed conversion clears the pending exception and returns, so the remaining sources are still scanned. That seems strictly better. Exceptions from the call or from `JsToVariant` are cleared as before, and a non-array result adds nothing.

Elsewhere, `Unit` gains a `names` vector, and the record builder fills it right after `Declarations` succeeds. It also needs the extra brace initializer. `Knows` in the script implementation uses those names. Tests should check that a child sees a parent's function, class and variable names case-insensitively. They should also check that a unit whose declarations fail is skipped, and that `FindGlobal`'s case-insensitive fallback still resolves names.